Tests that wait for background work, such as a helper that polls until a condition holds within a time limit, use fixed wall-clock deadlines. On slow machines or under sanitizers and emulation these limits run out and tests fail spuriously. Let the deadlines stretch by one common scale setting so runs on slow hosts stay reliable.

Right now `WaitUntil` computes its deadline as `steady_clock::now() + limit` and polls the condition until that deadline passes. After the deadline it returns one final evaluation of `condition()`. The limit comes straight from the caller, so it cannot be adjusted for an environment that is known to be slow. The same fixed-deadline pattern repeats across many test files, for example the camera waits, modal step timers and the worker shutdown check. I want every one of them to go through one shared scaling helper in `common/TimeScale.hpp`, so one knob controls them all. I don't want to bump each constant by hand, since that would slow down the normal failure path everywhere.

In this file I only wrap `limit` in `sondrake::test::Scaled` and add the include. The polling loop and the final `condition()` check on timeout stay as they are. With no scale configured, `Scaled` should presumably return the value unchanged, so default runs behave as before. I still need to confirm how the helper reads its factor and what it does with values at or below one. A small test of the helper itself should pin down the identity case and the multiplication case.